When the line log is full, each new record pushes out the oldest one. The monitor list's view and selection should move up with their records, so the record the user has selected stays selected. The list should still jump to the newest record once as many records as there are active devices lie below the view. Today the full-log case may leave the selection on whatever row now holds its old index. A second point: for a device in emulate mode, the answer the user entered must never be overwritten or emptied by traffic. That covers an answer heard for it, a failed exchange, and another row's exchange on the same address. Both rules need to hold and be covered by tests.

The hand-off path, which Append and HandOff drive in these tests, moves the list state forward after each logged exchange: listCount, listTop and listIndex. The catch-up rule is that the list jumps to the newest record once as many records as devices are active lie below the view. A full log breaks the assumption that indices are stable, because every append drops index 0 and shifts each record up by one. If the host keeps listTop and listIndex as plain numbers, the view and the selection probably slide onto the next record. What I want is for the selection to follow its record to index minus one, unless the catch-up rule fires.

I keep the adjustment in the same step that already decides the catch-up, rather than shifting the selection later in the view. Otherwise the two rules could disagree about which index counts. A companion window-level test checks that a record the user clicks before the list has caught up stays selected after a drop. So the shift must also apply to a selection made between appends, not only to one set by the code.

For the tests, I fill the log to LineLogCapacity and set listTop to 9985 and listIndex to 9990, which leaves six records below the view. I add devices from FrameInfoVectors until the wanted count is active, then append once. The log must stay at capacity. With six active devices the list jumps to 9999, the newest. With eight it stays on its record, now at 9989. Running both counts in one loop with SCOPED_TRACE keeps the failure message readable.

The emulated-device rule is about ownership: in ModeEmulate the answer is the user's input, so the hand-off must not write into Answer or the frame's ValueEdit. I pin this with three exchanges in turn. First, the device's own row heard with a different body (Pressure). Second, a PressureBadAnswer with ResultAnswerCheck. Third, RowTension6 on the same address. Afterwards Answer[1] must still be 12 and the edit must still show "12". Grid column 9 should still report "Другой датчик", so the other row's exchange is still noted even though the answer is untouched.